The code that adds many files to an archive at once leans on a handle that does everything: directory lookups, limits, writing headers and data. It also keeps its own copies of logic that other commands repeat: stat-ing a path, validating the compression level, choosing stored or deflated. This makes the handle hard to change and lets the copies drift apart. I want the file-adding code to go through the narrower directory and writer parts of the handle and to share those helpers. Behaviour must stay the same: same archives, same skipped names, same error messages and codes.

Today `add_files` does its setup inline. It walks the file list and skips a name when `h.contains` says the key exists or when the name came earlier in the list. It rejects a level outside -1..9 with `qd::describe(Z_STREAM_ERROR)` and "ZLIB STREAM". It stats each path with a hand-managed `Tcl_StatBuf`, saving errno right after `Tcl_FSStat`, and rejects anything that is not a regular file. Then it checks the 65535-entry limit against `h.entries()`. The `Adder` consumer calls `begin_entry`, `check_fits`, `write_local_header`, `write` and `finish_entry` directly on the `ZipHandle`. Files without a native path are copied inline through a Tcl channel with `h.add_entry_channel`. The same file also defines `file_tail` and `file_extension`.

The handle is being split into a directory, a reader and a writer, and the writer now owns the entry-appending operations. `Adder` should hold a reference to `h.writer()` next to `h_` and make every write call through it. Lookups become `h.directory().contains` and `h.directory().entries()`, and the channel path becomes `h.writer().add_channel`. I'd rather take the writer reference once in the constructor than call `h_.writer()` at each step, because that keeps the hot `data` callback short. It also means the writer must outlive the adder, which it does, since the writer belongs to the handle and the adder is local to `add_files`.

The duplicated bits go to shared helpers. The stat code becomes the `stat_of` and `FileStat` pair that the zip command already has. That pair moves out of the command file into a shared header, and it has to gain a `size` field, because this code needs the size and the old struct only carried times and mode. The level check and the stored/deflated choice move next to the writer, as `check_level` and `method_for_level`, so `Adder::method` just forwards to it. `file_tail` and `file_extension` leave this file, so I need to make sure they are declared and defined wherever their callers now look. They probably go into the new add-files header that the command files include.

I also want `add_files` to read as a plan rather than a wall of setup. So the preparation loop goes into a `prepare` function in the anonymous namespace, which returns the list and sets `bytes_total`. The channel copy goes into a small `add_through_channel` helper that still closes the channel on both the error and normal paths. After that helper returns, the loop calls `entry_added` with `prepared[next].size`, because the local `p` no longer exists there.

Some edge cases have to keep their exact behaviour. `stat_of` records errno right after `Tcl_FSStat`, before the buffer is freed, so the "couldn't open" message still reports the stat failure and `Tcl_SetErrno` still gets that value. The order of checks must stay as it was: the duplicate skip first, then the level check, then stat, then the regular-file test. That way a repeated name with a bad level is still skipped silently. The limit message still uses the count of existing entries taken once, and the check is still done before anything is written.

Tests should pin these down. A name that is already a key is skipped, and so is a name repeated in the list. A level of 10 or -2 fails with errorCode "ZLIB STREAM". A missing path fails with "couldn't open" and POSIX, and a directory fails with "not a regular file". Going over the entry limit gives the "too many entries" message. A file read from a mounted archive is added through the channel. The resulting archive should be byte-identical whatever the thread count, as the file comment promises.